NSBundle's implementation still talks to every object through raw `id` values and selectors spelled as strings: it sends "objectForKey:", "UTF8String", "count" and so on by name, and checks kinds by class-name strings. A misspelled selector or a wrong argument type only shows up at run time. Its neighbours (NSURL, NSData, the property-list reader) are moving to the typed Foundation classes. NSBundle should move with them so its methods and helpers are checked by the compiler. Its behaviour must stay the same: path lookup, Info.plist reading, string tables, loading, and the description text.

Right now every NSBundle method is a free function taking `id self, SEL` (or `Class cls, SEL` for the class methods), and each one is registered with `ClassBuilder` under a selector string. Inside them, helpers such as `text`, `makeString`, `bundleFor` and `languages` pass `id` around. They message dictionaries and arrays through `objc::send` with `_sel` literals, test types with `detail::isKind(x, "NSDictionary")`, and release property-list results by hand. None of this is checked by the compiler. The typed headers for NSArray, NSDictionary and NSURL already give me `objectForKey`, `firstObject`, `allKeys`, `fileURLWithPath` and `cast<T>`, and the NSURL, NSData and property-list files are dropping `_sel` in the same way. So I'll make NSBundle follow them.

The plan is to make the helpers take `const Bundle*` and `objc::Ptr<String>`, make the state slot take `const Bundle*`, and make the registry hold `Bundle*`. I'll also store `info` as an owned `Dictionary*` rather than a bare `id`. Registration moves to `ClassDefinition<Bundle>`, with selectors taken from the class's own descriptors (`Bundle::bundleWithPath_`, `Bundle::load_`, `Object::description_` and the rest). Small methods become lambdas. Larger ones stay as named functions bound with `.method<&fn>`. `mainBundle` needs its executable-directory lookup split into a separate function that returns the cached directory string, so the lambda only decides between nil and `bundleFor`. `pathForResource:ofType:` keeps its search order: the bundle root first, then one `.lproj` for each language from `languages()`. It now lives in `resourcePath`, placed next to `localizedString`. `resourcePath` the selector still answers the bundle path, just as `bundlePath` does.

Several explicit nil checks go away, and I need to be careful there. The new `text` calls `string->utf8String()` with no nil guard. `localizedString` tests `value->length() > 0` without checking that `value` is non-nil first. `languages()` chains `cast<Dictionary>(...)->objectForKey(...)` and `cast<Array>(...)->firstObject()`. And `initWithPath:` calls `bundle->retain()` even when `bundleFor` returned nil. All of these probably rely on a message to nil doing nothing and returning zero, and on `cast` giving nil for a nil or wrong-kind object. I should confirm that the typed wrappers really go through the runtime's nil-tolerant send. Otherwise a missing `.GlobalPreferences.plist`, or a nil table value, would crash where it used to fall through to the defaults.

Ownership is the other risk. `readPropertyList` and `propertyListFromBytes` return owned objects. I'll `objc::adopt` them so the release happens on scope exit, on every path including the "not a dictionary" return in `loadTable`. In `infoDictionary` that means retaining and leaking the dictionary into `s.info`, since the adopted read releases its own reference. When Info.plist is missing or not a dictionary, the fallback is still a freshly made empty dictionary. In the string-table loop I'll keep treating each key as a string. The old code did the same with `*text(key)`, and plist dictionary keys are strings.

Type checks stay the same where it matters. `bundleIdentifier` still yields nil when CFBundleIdentifier is not a string. `load` and `principalClass` still print the same messages when CFBundleExecutable or NSPrincipalClass is absent or not a string. `principalClass` now looks the class up through `objc::getClass` on the name's UTF-8 text.

Tests should pin down the following:
- `bundleWithPath:` returns nil for a non-directory and the same object for equivalent paths.
- `initWithPath:` on a missing directory returns nil.
- A bundle without Info.plist reports an empty `infoDictionary` and a nil `bundleIdentifier`, and a non-string identifier also gives nil.
- `pathForResource:ofType:` prefers the root over `.lproj` folders and handles an empty type.
- `URLForResource:withExtension:` gives a file URL, or nil.
- `localizedStringForKey:value:table:` with a nil key returns the value or an empty string, and a missing key falls back to a non-empty value, then to the key.
- A plist string table that is not a dictionary is refused.
- `description` still reads "NSBundle <path> (not yet loaded)" before loading.